Format decoder libraries are looked for only directly in the program directory. When the program's files are laid out in separate places, for example libraries apart from data, no format module can be found and those picture formats stop loading. The loader should find the libraries wherever they are installed.

Today FormatModuleLoader::slot builds the library path with paths::join(directory_, libraryFileName(...)) and dlopens that single file. It tries only once, because s.tried is set before the attempt. A library that sits anywhere other than directly under directory_ is therefore never found, and the slot stays empty. The table readers elsewhere are moving to programfiles::folderOf with Room::Data, so the program's files are no longer assumed to share one flat folder. I want the loader to ask programfiles::locate with Room::Library instead of joining the path itself. That keeps one rule for where each kind of file lives, rather than a second search list inside this loader.

The dlopen flags stay as they are, including RTLD_NODELETE, and so does the one-attempt behaviour. locate should return a usable path even when nothing is found, so that dlopen fails cleanly as it does now. A test should check that a library in the library location is opened, and that a library in the old flat program directory is still found.